When an account adds one of its server collections as a calendar, only the URL, name and event/task flags survive. The collection's colour and read-only state are lost. Adding a collection should keep everything the server reports, so the calendar looks and behaves like the server's.

Today KeepCollection takes the account, URL, name and the events/tasks flags as separate arguments and builds a fresh Calendar from them. It falls back to the URL when the name is empty, and it has no way to receive a colour or the read-only flag. Adding a parameter for each new property would keep growing the list. So I pass a whole Calendar instead. I copy it, reset id to 0 so the caller cannot choose an existing id, force kind to Collection and make it shown. Colour, events, tasks and read-only then come straight through. A colour of 0 probably means Insert picks one, which I still need to confirm.

The name fallback moves into the callers: KeepCalendars builds the Calendar and substitutes the URL itself. KeepCollection refuses an empty name or URL with -1, so AddCalendar can drop its own URL check. AddCalendar now takes a Calendar too and sets its account from the argument. The test should add a read-only collection twice, expecting one row that keeps its read-only flag, and should still reject an unknown account.